When a preparation run of the Anno 1800 data goes through cleanly and there are no changes to summarize, the program says nothing. The player cannot tell whether the run worked or what it read. After a successful run, a short note should confirm that the game's data has been read, with the number of items and the game version where it is known.

Two smaller problems come with this. After a run, the region picture should stay at its normal size instead of shrinking. The changes summary should name the game version only when it actually changed.

Right now `RunPreparation` shows a message only when `prep::RunSummary(result)` returns lines. A clean first run returns nothing, so the window just stays silent. I'll add an `else if (result.Succeeded())` branch that shows a new `RunDoneMessage()`. That message reads the version from `dataset::ReadDataSetStamp(folders_.XmlFolder)` and counts items with `query_.Run({}).total`. The version part is appended only when the stamp has one, so a missing version doesn't print an empty parenthesis.

The message uses `MessageSymbol::None` because it reports success, not a warning. A failed run keeps its current behaviour, and so does a run whose summary has lines. The reload also drops `kRunLocationPictureSize`, which is 128, and uses `kLocationPictureSize` (176), so that constant and its comment go out of the header.

In the changes summary, `kSummary` currently always prints "Spielversion a → b", even when both sides are the same or both are unknown. I'll split the version text into its own piece that is added only when `Version(before)` differs from `Version(now)`.

Tests should pin down several things:
- the exact text of the done note for a known item count and version, and that it is the only message shown;
- a prefix check where the version is not controlled;
- the location image staying 176×176 after a run;
- the summary cases where both versions are unknown or equal, which now drop the parenthesis.